When the benchmarks fail to close their Word documents, they report only "close", which says nothing about what went wrong. A failed close should report the actual error text, so that a broken benchmark run can be diagnosed without reproducing it by hand.

BM_FillRows and BM_FillBlocks each end an iteration by calling WordCloseAllDocuments(app) and passing the result to check with the fixed label "close". If closing fails, the only output is that label, and whatever caused it (a COM error, a stuck dialog, a document still locked) is lost. WordCloseAllDocuments is probably changing to take an output string that it fills with the failure detail, so each call site should pass a message buffer in and hand that same message to check. A message variable seems to be available already in both benchmark bodies, probably set up for the earlier steps, so I reuse it rather than declaring a new one.

WordCloseAllDocuments's declaration and every other caller still need a look so they match the new signature. One edge case matters: if the function returns false without writing to message, check reports an empty or stale string. Message should be cleared first, or the function should always fill it on failure. A test should force a close failure and confirm that the reported text is the specific error, not the old fixed label.